After a "Read" in a module window (sensors, G4 alarms, 4-20mA loops), switching to another tab can leave text boxes painted with stale contents. The record underneath is right, but the screen no longer matches it. The window should always paint what the unit holds. A tab switched to after a read should look exactly like the same window freshly opened on that tab.

Today ModuleWindow::refresh() puts a QSignalBlocker on every QObject child before calling showEditor(), so that controls set from the editor do not echo their values back. That net also catches the internal objects of the text boxes. Those objects probably signal "needs repaint" to their widget, so with them blocked a value pushed into a box during refresh never gets redrawn. The screen keeps the old pixels. QWidget::grab would repaint from scratch and hide this, so a test has to compare the screen's own copy.

I'll narrow the blocking to what actually needs it. The tab strip does: currentChanged fires for a programmatic index change as if the operator had picked the tab, so tabs_ stays blocked. The checkboxes currently connect on toggled, which also fires for setChecked. I'll move programAll_ and readAll_ to clicked, and disableAll_ in the output module window too, so they report only operator actions. I still need to confirm that the other controls connect only to user-edit signals. The new test should read, switch to a tab whose record differs from the first tab's, and compare the screen grab against a freshly shown window on that tab, with caret blinking off. The read-back checks in the older test go, and the new test covers what they checked.